The part selector ("Bottom" / "Top", "Flowchart" / "One path") tells assistive technology that its parts are radio buttons, but the arrow keys do not act the way they do in a radio group. They only move along the row, and at either end they stop. Up and Down should move the choice as well as Left and Right, and the choice should wrap round from the last part to the first and back. Right-to-left layouts should keep working. Keyboard and screen-reader users expect this behaviour from anything announced as a radio group.

Today each part is a QPushButton in an exclusive QButtonGroup, marked with the RadioButton accessible role. Arrow keys are left to Qt's own button handling. That handling moves focus along the row only, stops at the ends, and may not change the checked part at all. So a control that is announced as a radio group cannot be driven like one.

I plan to install an event filter on every part and catch key presses. I will only handle a press when it has no modifiers other than the keypad one, so shortcuts using Ctrl or Alt still pass through. Left and Up step back, and Right and Down step on. In RightToLeft layout, Left and Right swap direction, while Up and Down stay as they are. The target index wraps with ((at + step) % n + n) % n. I then give that part focus and call click(). Clicking rather than just calling setChecked means the group's idToggled fires, so chosenChanged goes out exactly as it would from a mouse click. If there is only one part, the target equals the current part and nothing happens, but the key is still consumed. I override eventFilter instead of subclassing the buttons because the selector already owns the list of parts. The header comment should also describe the new keys.

A parent screen that filters arrow keys for its own use, such as the page editor, must let these presses through. It probably needs a check for controls that use arrow keys, not just for text inputs.

A test should go through each radio group and press each arrow key. It should check that the choice moves and that the opposite key brings it back. It should also check that the screen stays on top throughout, and that the ends wrap round.